The detector only opens local files. Users want it to read http://, https:// and s3:// paths with range requests, without downloading the whole file first. When a remote open fails, callers need HRESULTs they can act on: the same "not found" and "access denied" results they get for local files, plus distinct codes for timeouts, servers that ignore ranges, and other protocol failures.

This header currently defines a small set of Windows-style HRESULTs for non-Windows builds: CO_E_DLLNOTFOUND, MD_E_PATH_TOO_LONG, and the SUCCEEDED/FAILED macros. Remote reading brings failure modes with no code here yet. A missing object should map to HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), as a local file does. A refused one needs E_ACCESSDENIED, which this header does not define yet, so I add it with the standard value 0x80070005. A timeout maps to HRESULT_FROM_WIN32(ERROR_TIMEOUT), which is 0x800705B4; the limits are no connection within 10 s, or under 1 KiB/s for 15 s. Two cases have no Win32 equivalent: a server that answers a range request with the whole body of a file larger than the head window, and any other connection, TLS or protocol fault. For these I take private codes 0x80040301 and 0x80040300.

I keep the set small on purpose and do not add one code per HTTP status. The comment on the remote codes should point the reader to MDI_REMOTE_ERROR for the detailed reason of every failure. Elsewhere, the MD_EXT_REMOTE flag, RemoteStats and the listing interface all land with this. Tests should pin the exact numeric values, and check that a 404 yields the file-not-found code and a 403 yields E_ACCESSDENIED.